The lumora bindings keep their own small helpers for reaching the module, failing with RuntimeError, logging and raising errors from C API calls. The tts and montra bindings solve the same problems in their own ways. Each package therefore has its own copy of this plumbing, and the copies can drift apart. The lumora header should use the shared binding utilities the other packages move to, and sit under the common bind namespace. Behaviour seen from Python must not change.

Today the lumora header only declares self(), fail, log and text_of and defines them out of line. fn(name) looks a function up on self() at call time, and the header re-exports py::truthy. The tts and montra files are moving to a vestrel::bind namespace, to a shared this_module, and to a checked() wrapper around new C API references. So lumora should follow the same pattern. I add a ModuleRef this_module to replace self() and fn(). Lookups still go through its attributes at call time, so a monkeypatched module attribute is still the one that gets called. fail becomes an inline raise of PyExc_RuntimeError. log becomes an inline print of "[lumora] " plus the text. checked turns a null PyObject* into nb::python_error and otherwise steals the reference. Since get_current_project() is the start of most operations, I give it a helper, current_project(), that calls it through this_module.

Other code still needs updating. The out-of-line definitions of self, fail, log and text_of go away. Callers of fn(...), self(), truthy and text_of must move to this_module.attr, the shared pyutil helpers or the new names. Those helpers come in through the `using namespace vestrel::py` directive. The namespace rename also touches every lumora source file. Tests should check three things: a replaced get_current_project is the one used, fail raises RuntimeError with the exact message, and log output keeps the "[lumora] " prefix.